When the panel restarts itself, the fresh copy does not come back as it was. A panel left serving scripts loses its --listen address, its --allow list and --read-only-clients. It also loses toolkit options such as -platform offscreen or -style. The restart should hand on this run's own switches and the toolkit options that make sense for another process. The session manager's -session name and the -qmljsdebugger port are the exceptions, since they belong to this process alone. It must also be possible to restart with a different listen address, or with no listening at all.

Today ParsePanelCommandLine builds Arguments from the program's name plus -log, -pick and -demo in one plain form. It keeps Listen, Allow and ReadOnlyClients as separate fields. The toolkit's options are registered on the QCommandLineParser, hidden from help, but only so the parser accepts them. Their values are thrown away. A restart built from Arguments alone therefore drops everything except the key switches. That is why a serving panel comes back deaf and, for example, on the wrong platform plugin.

I want the parser to remember the toolkit options. While registering them, I keep each QCommandLineOption in two lists: one for options that take a value and one for plain flags. After parsing I walk those lists. For options with a value I take every value the parser collected, since an option can be repeated, and emit name and value pairs. For flags I emit the name when isSet is true. I write them with a single dash because the toolkit reads its options from the program's own command line, and the single-dash form is the one it takes in every version. That way a user who typed --platform still gets a form the toolkit understands. -session and -qmljsdebugger are skipped through a small table, because they name this process's session and debugger port and would be wrong for another process. The result goes into a new ToolkitOptions field, declared and documented in the header.

Building the restart arguments gets its own function rather than being left to the caller. It drops the program's name from Arguments and appends --listen VALUE, --allow VALUE and --read-only-clients when set. The toolkit options come last. Keeping one fixed order, documented in the header, is what lets the second function find --listen without a full parse.

That second function replaces or removes --listen's value. The tempting approach is to search the whole list for "--listen". But a toolkit option's value, such as a window title, may be any text, including that word. So I only skip over leading key switches, recognised by comparing "-" plus each name in kSwitches. Then I look at the one position where --listen must stand in that order. If --listen is there, I remove it together with its value. The count is bounded by what remains, so a trailing --listen with nothing after it cannot run past the end. When the new address is non-empty I insert the switch and its value at that same position; when it is empty the switch simply stays out. The constant for --listen is shared, so the writer and the reader cannot drift apart in spelling.

The code that actually starts the fresh copy still needs a look. It should use these functions instead of Arguments, and apply the listen override where a restart asks for a different address. The new code needs algorithm and iterator for std::any_of over the exclusion table.

Tests should pin down several things. The order from NewCopyArguments must hold, with -log, -pick and -demo each in plain form. -session and -qmljsdebugger must be dropped while -platform and its value are kept. An option given with two dashes must come out with one. A repeated option must keep each value, and a flag like -reverse must be carried. WithListenSwitch must replace an existing value, remove --listen and its value when given an empty string, and insert it after the key switches when it was absent. It must also leave a -title whose value reads "--listen" untouched.